The netbuf-db installer tool talks to SQLite directly through the low-level table wrapper. It includes sqlite3.h, walks result tables by hand, and reads sqlite3_changes off the raw handle. The process itself now reaches storage through a single database boundary, where queries hand rows back as values and failures come back as results. The tool should go through that same boundary, so the wrapper stays behind it and the tool reads columns by the same rules netbuf uses. The create, set, events and show commands must behave as before, and any storage failure must still end the command with its reason.

Right now each command builds its own TSQLiteDatabase and works with it directly. cmd_create runs the kBegin and kCommit texts and the schema statements through RunSql. cmd_set updates a setting, then asks sqlite3_changes on db.handle() whether a row was actually touched, and throws a ToolError when none was. cmd_events and cmd_show call QuerySql, then loop with FirstRow, AtEnd and NextRow, and look up each column every time with ColumnIndex by name. So the tool depends on the wrapper's cursor model and on the raw C API, both of which the storage layer now keeps to itself.

The database boundary now takes columns as an explicit list of names with an As::Integer or As::Text reading, and hands each row to a callback. Every call returns a Status, and only open throws. open takes a create flag, because the process's connection never creates a file, while `netbuf-db create` has to. Since Status is nodiscard and a tool command should just stop on failure, I'll add a small local helper, must, that throws std::runtime_error with s.error(). That matches how the wrapper's exceptions used to stop a command. The catch in cmd_create is a catch-all, so removing the temp file and its journal still works with the new exception type.

For cmd_set I can't reach the handle any more. Rather than add a changes-count method to the boundary just for this one caller, I'll query "SELECT changes() AS n" on the same connection right after the update. The changes() function reports the most recent statement on that connection, which is the UPDATE, and the check for zero rows, along with its message, stays as it is. I'm probably leaving the message's "setings" spelling alone since it matches the table name. If open ever gained its own setup statement between the two calls, this would break, but as things stand the two calls are back to back.

For events I declare the eleven columns once, in a fixed order. kod1 through kod5 go first, so the code string is built from indices 0 to 4. time, ID, ADR485, timezone, status and code_no follow at 5 through 10. The output columns and their order stay the same. In show, settings read PARAMETR as text and val as integer. Before, a NULL PARAMETR read as empty through ColumnAsTextOrEmpty, and the declared-type rules also read a NULL as empty text and a NULL integer as 0. The count query and the register map each become a callback into a local value.

One behavioural edge to keep in mind is that the new integer reading fails on a text column, where the old ColumnAsInteger may have been more lenient. The reader goes by declared type, so a column declared INT counts as text and refuses an integer read. The schema's events and registers columns therefore need a look, to confirm they are declared INTEGER, or events and show will now fail where they used to print. If a file's columns aren't read as integers, show will report the error rather than print a partial result, because it buffers its output in an ostringstream until every query has worked, and that stays true here.

For tests, the database tests already cover how rows read as values and how failures are reported. For the tool itself, I'd check that set on a file with no matching setings row still reports that nothing changed, and that a missing column or table in events or show ends the command with the reason from the storage layer instead of printing output. I'd also check that create leaves no temp file behind when a schema statement fails.